The provision command currently puts only the delivered settings file and the two language files into a device root. A freshly provisioned device therefore has none of the simulated link scenarios that ship with the instrument. Anyone who wants to try the built-in, terminated-end, long-haul, patch-link, 1550 bend or many-connector cases has to copy those files across by hand. Provisioning should also deliver these scenarios, placed where the board looks for them. Scenarios already present on the device must be kept, as happens today for the other files.

Today Provision parses its single positional argument and builds a list of DeliveredFile entries: config.ini, languageEN.ini and languageCH.ini. The contents come from the DeliveredTexts passed in. It then hands that list to ProvisionDeviceRoot, which per the command summary keeps files the root already has. The scenario texts never reach the device, so provisioning leaves it without them.

The simplest route is to add the scenarios to the same list, so they get the same keep-existing behaviour. I could widen DeliveredTexts, but that pushes six more strings through every caller just to carry fixed content. Embedding each scenario file with PLATFORM_EMBEDDED_FILE and calling the generated accessor keeps the change inside this file. The scenarios do not belong at the root beside config.ini. They go in a "\\scenarios" directory next to the flash disk, where the board looks for "scenario.txt". So DeliveredFile needs an optional third field giving a subdirectory, defaulting to the root so the existing three entries stay as they are. ProvisionDeviceRoot probably has to create that directory when it is missing. Both need a look in their own files, along with the build rule that produces the embedded symbols from the scenario sources. I will also update the command summary to mention scenarios.

A test should provision an empty root and check that all six scenario files land under scenarios with their embedded content. It should also provision a root where one scenario already exists and check that file is left untouched. Finally, the config and language files should still land at the root.